The menu screens read the player's input straight from the global input object: the typed key, joystick buttons and directions, and mouse clicks. That is one of several places the screens take a frame's input from. We want every screen to act on one per-frame snapshot of the player's command that the screen flow owns. Buttons, arrow sets, set-up keys, skips and debug toggles should all see the same input. Screens become easier to test, and a quit choice no longer has to travel back as a fake key.

In the options screen the set-up handlers read input->KeyOnKeyboardPressedByUser directly. ToggleKeyboardSetup watches for '@', ToggleJoystickSetup for '!', and TakeKeyboardSetupKey takes letters from it. HandleOptionsMenu calls ProcessAllButtonsOnScreen and ProcessAllArrowSetsOnScreen, which probably read the same globals internally. Elsewhere the title screen even writes '~' into that key field to signal quitting. With a shared mutable global, what one part of a frame sees can depend on who wrote to it first.

I'm routing everything through screens->Command, a frame command held by the screen flow. It carries Key, ButtonOne, ButtonTwo, Direction and Click. The interface calls take that command as an explicit argument, so the button and arrow processing see exactly what the screen sees. I prefer this to keeping the globals and only documenting the order, because an argument makes the dependency visible and lets tests feed a frame. The quit path turns into a return value that sets QuitChosen, which removes the fake key.

The guards here keep their meaning. '@' only works when JoystickSetupProcess is 0. '!' also needs joystick one plugged and no keyboard set-up running. In stage 1, TakeKeyboardSetupKey still accepts only 'a' to 'y' and excludes 'x'. The other users change the same way: high scores, how-to-play, name entry, credits, scenes, logo skips and the debug switch. The test helpers also pass screens->Command. A test should show that a command with Key '@' starts the keyboard set-up and a second '@' quits it, and that arrow presses go through the passed command.